Our combo box never tells its parent window what happens to it. A real Windows combo box sends WM_COMMAND notifications to its parent for focus gained and lost, selection changes, edit-text changes, and the list dropping down and closing up. Ours sends none of these. Code that listens at the parent therefore never hears anything, and that includes the string grid's combo cell editor, which needs these notifications to report changes and close-ups. The box should send the standard CBN_ notifications in the usual order, ahead of its own OnChange/OnSelect/OnDropDown/OnCloseUp events. Moving focus between the box and its own edit part should not count as gaining or losing focus.

Today TCustomComboBox reacts to user actions entirely inside itself. ChooseByUser sets the index and fires Change and Select. EditTextChanged syncs the index and fires Change. SetDroppedDown creates or releases the list window and calls DropDown or CloseUp. On focus the box only invalidates, and TComboEdit does the same. Nothing is ever sent to the parent. Anything that works like a Win32 parent and expects WM_COMMAND with a CBN_ code and the combo's handle in lParam gets no notifications. The grid's ComboNotify in particular can only do its close-up callback blindly.

I'll add one helper that sends WM_COMMAND with MAKEWPARAM(0, code) and the box's own handle as lParam. It will do nothing if the box is being destroyed or has no handle, or if the parent is missing, has no handle, or is being destroyed. During teardown a send to a dying parent would be worse than silence. I'll call it in the spots that already map onto the Win32 meanings. SELCHANGE goes in ChooseByUser, which is a user choice, so a SetItemIndex made in code stays quiet as in Windows. EDITCHANGE goes in EditTextChanged. DROPDOWN goes before DropDown, before the list is built. CLOSEUP goes before CloseUp, after the list is hidden. In every case the notification comes before the box's own event, which matches native ordering.

Focus is the subtle part. In the csDropDown style the box passes focus to its edit on WM_SETFOCUS, and Shift+Tab from the edit passes back over the box. If I sent SETFOCUS/KILLFOCUS per window, the parent would see extra pairs for what is, from the outside, one control. I'll route both the box's and the edit's WM_SETFOCUS/WM_KILLFOCUS into a shared FocusMoved, passing the other window from wParam. It will notify only when that other window is neither the box nor its edit. An alternative would be to notify only from the edit for editable styles, but the list style has no edit, and a single rule covers both cases.

Other code has to change with this. The grid's ComboNotify should filter by lParam, so it handles only its own combo_ or uniCombo_ and ignores any other combo it might parent. It should then act per code: SELCHANGE fires the editor's change, CLOSEUP calls OnComboCloseUp with row first as the event declares, and KILLFOCUS reports the final text with index -1. The column must be mapped through RealColIndex so hidden columns don't shift it. I'll add grid tests for keys, Escape with no choice, and mouse picks behind a hidden column.

For the combo tests I'll use a panel subclass whose Dispatch logs WM_COMMAND codes by name into the same vector the box's own events go into, and records lParam. That gives one interleaved sequence I can compare exactly.

The first test uses csDropDownList. It drives Alt+Down, Down, Return, then F4 and Escape, then a closed Down, then SetItemIndex from code, then Tab. It checks the whole sequence: SETFOCUS once, DROPDOWN before drop, CLOSEUP before close, SELCHANGE before change and select, nothing for Escape or the code change, and KILLFOCUS on Tab. It also asserts the sender handle equals combo->Handle(). The second test uses csDropDown. It tabs into the edit, types a character, clicks the button, picks the third item, then Shift+Tabs to the earlier button. It checks that the edit hand-off produces only one SETFOCUS and one KILLFOCUS, and that typing yields EDITCHANGE before change.